The database file wrapper can lock only one byte at a time. Holding a range of slots therefore takes a test followed by a byte-by-byte loop. Another process can slip in between the test and the locks, and the loop then has to roll back what it took. Locking a whole region should succeed or fail as one step.

TQORDatabaseFile already offers LockByte, UnlockByte and TestRegion. The locking calls take section_, check RequireOpen, call file_, retry once after Reconnect when the status is not Done, and map the result through LockSucceeded. The OS-level file is gaining region lock and unlock calls that lock every byte or none, so this wrapper needs matching LockRegion and UnlockRegion. They follow the same pattern as the byte calls: the critical-section guard, RequireOpen with the method name, one retry after reconnecting, and LockSucceeded. A conflict should come out as false, the same way the byte calls report it. I am keeping this layer thin and leaving length validation to the OS file, which rejects bad regions with EINVAL. Re-checking here would only duplicate the rule.

Callers still need to change. The active-sessions HoldAllSlots should drop its per-byte loop and rollback and use one region lock. The page manager and the direct-access file need region versions as well. Tests should check three things: a region containing a byte already held fails without locking any byte of it, unlocking frees the whole region, and a failed first attempt followed by a successful reconnect gets the retry.